Today the column pier's body page refuses only columns placed closer than their own size. It still accepts a row of columns wider than the cap beam above, or wider than a rectangular pile cap below. The rib abutment's columns get no such check at all.

Such members cannot be built. The pages and the data check should refuse these rows with a clear message, and the pages that declare rows should share the same rules rather than each copying them.

The PLR form holds one inline relation on spacing 1103, count 1102 and diameter 1100: with two or more columns, the spacing must not be less than the diameter. Nothing relates the row's overall width, (count − 1) × spacing + size, to the cap beam length 1107, and the PLL form has no relations at all. Rather than copy lambdas into each form, I declare in this header three factories beside TSupportPages, plus a helper that tests whether a row fits a length. They are apart-ness, fit within a length field (the names of what and of the carrier go into the message), and fit on the foundation's cap. A single member is just its size. I allow a tiny rounding margin so that a row that exactly touches the ends passes.

The cap check has to look beyond its own form. It casts to CSupportBodyPage and reads FoundationPage(). It acts only when the foundation kind is RectangularCap. It uses 承台长度 (1101) as typed if the page has been created, otherwise the stored size. It passes when the page is missing, the value is unreadable, or the length is not positive.

Tests should store piers that break each rule. Each case should check the message and the focused field.